Two places build the same top-down 32-bit DIB section by hand: `Frame::Create` and the text renderer's `Canvas`. The setup is copied, so any fix to the bitmap header or pixel-pointer handling has to be made twice and can drift. I want one shared way to create such a bitmap that both places use, with no change in behaviour.

Right now `Frame::Create` fills a `BITMAPINFO` (32 bpp, `BI_RGB`, one plane) and calls `CreateDIBSection` with a null DC. It then casts the returned `void*` to `bits_`. `Canvas` in the text code does the same with a negative height and its own `dc`. The differences are the DC passed in and where the pointer ends up. I'll pull this into a free function in the `kit` namespace, declared in the frame header next to `Frame`. It takes the DC, width and height, plus a `uint32_t**` out-parameter, and returns the `HBITMAP`. Taking the DC as an argument keeps both callers exact. `Frame` keeps passing `nullptr`, and `Canvas` keeps passing its `dc`.

A `Frame` static or member wouldn't work, because `Canvas` has no `Frame` to call through. The text source will need to include the frame header.

There is one ordering change in `Frame::Create`: `bits_` is now written before the `!bitmap_` check. On failure it simply receives null, and `Create` still returns false. `Canvas` already assigned `bits_` unconditionally, so it is unaffected.

A test should create a `Frame` and check:
- the width and height are stored;
- `bits` is non-null;
- a pixel written at the start of `bits` lands in the top-left corner, which confirms the top-down orientation survived.